Some source files are not laid out the way the project's formatter wants. In the tag editor frame, two statements in the lookup-button and cover-button setup run past the column limit. Other files keep short functions and switch cases split or joined against the configured style. Reformat them so the formatter's check passes and later diffs show only real changes. Behaviour must not change.

In TagEditorFrame::CreateLookupButtons, the freeDb->setToolTip call holds a long Russian QStringLiteral on one line. In CreateCoverButtons, the declaration of the search QToolButton from NewMenuButton with ChooseMenu(this) and ShowOnlineSearchUnavailable is also on one line. Both lines are too long for the configured column width, so the formatter would rewrap them. Other files show the same kind of drift in both directions. Some one-line bodies that fit, such as Link and LowerBand, are still split and need joining. Some that don't fit, such as TagText, need splitting. The switch cases in TMainForm are squeezed onto one line each and need a case label followed by the statement on its own line.

I'm applying the formatter's own output rather than wrapping these by hand, so the layout matches what the automated check expects. For the tooltip, I break after the opening parenthesis and keep the string literal whole, so the text, including its embedded \n, stays exactly the same. For search, the formatter breaks after the equals sign. No identifiers, strings, signals or lambdas change. The test is simply that the project builds and its existing tests, including the editor window tests, still pass. The formatter's check run over the tree should then report no differences.